The StaticLibs test builds the PATH for the script it spawns straight from getenv("PATH"). If the test runs with no PATH set, that is undefined behaviour on a null pointer instead of a working run. The test should still run and find ordinary tools in that case.

In run(), the test spawns project/script/static-libs with an environment whose PATH is the fixture's static-libs/bin directory followed by std::string(getenv("PATH")). When PATH is unset, getenv returns null, and constructing a std::string from a null pointer is undefined. A harness or sandbox that clears the environment could then crash or misbehave in ways unrelated to what is under test. I read PATH once into a local before building the request. If it is absent, I fall back to /usr/bin:/bin so the script still reaches standard utilities after the fixture's fake tools.

I use std::getenv and include <cstdlib> rather than relying on a transitive include. I also add <chrono> explicitly, since the call already passes std::chrono::seconds(120). A check worth making is that the test still passes with PATH set as before, and that it runs cleanly under env -u PATH, with the fixture bin directory still coming first in the search order.